Turning each captured record into millivolts and finding its lowest and highest value costs too much time per record, and that time limits how fast records can be shown. The conversion and the range search should run faster, but the results must not change in any bit. Each sample must get the same float as now. DataMin, DataMax and, with AutoNorm, D_min and D_max must also stay exactly as now. That includes which of two equal values is kept, how NaN samples are treated, and whether a range that ends at zero reports +0 or −0.

ProcessRecord now takes each block of moving-window sums and branches on fromFile inside the block loop. It converts each sum with a runtime-length loop: sum / width − zero for file data, and ((conversion · sum) / records) / width − zero for captured data. Then it walks the record once to find the lowest and highest value. A later value replaces the current one only when it is strictly smaller or larger. So ties keep the earlier value, NaN after the first sample is passed over, and a NaN in record[0] sticks. Both loops are simple, but the compiler does poorly with them. The trip count is unknown. The min/max walk is a single chain of dependent comparisons, so each step waits for the previous one.

For the conversion, I want to gather the five parameters into one small object whose conversion routine is templated on the count. Full blocks then call it with BlockSize fixed at compile time, and only the short last block uses the runtime count. When records is exactly 1.0, dividing by it gives the same bits, so that common case can skip the division and still produce identical floats. I keep the order of operations otherwise unchanged: multiply, divide by records, divide by width, subtract zero, then narrow to float. Any reordering, such as folding the divisions into one factor, would change rounding, and the aim is a bit-for-bit match.

For the range, I interleave four independent lanes, each seeded with record[0] and each using the same strict comparisons. The lanes are then merged in order, and the leftover tail is walked sequentially. NaN behaves as before: a NaN candidate fails both comparisons, and a NaN seed never gets replaced, so a leading NaN still survives the merge. Ties are the subtle part. Two floats that compare equal have identical bits, except +0 and −0, so which lane found the value first does not matter. The one exception is a range that ends at zero. Only in that case do I fall back to a plain sequential walk to keep the first zero. Checking whether the lowest or highest equals 0.0f catches both signs of zero.

Small records need a look. With fewer than five samples the lane loop never runs, the lanes stay at record[0], and the tail loop does all the work. That matches the old walk. When n is 1 the result is just record[0]. The early return for n < 1 stays as it is. So does the AutoNorm assignment, which now reads the values from the returned range.

The sample scan in the bit-analysis code elsewhere is being made branch-free in the same spirit, with a fixed run length for the vectoriser. I should check that nothing there depends on how this file treats NaN or signed zeros.

A test should pin down the behaviour that the lanes could break. A file record with NaN scattered after a finite first sample must still give the finite minimum and maximum. A record that starts with NaN must give NaN for both. The zero case needs real captured data: a negative conversion with Acc_Over 4 makes a zero sum produce −0 and a tiny sum underflow to +0. With these in both orders, the test checks that DataMin keeps +0 when +0 comes first and that DataMax keeps −0 when −0 comes first. Records of at least nine samples make sure the lane path itself is exercised.